In the SuppressionEdits parameterized test, the two assertions inside the findings loop are written as unbraced single-line if statements followed by EXPECT macros. This is fragile and easy to misread. The test should use braced blocks with no change in what it checks.

Right now the loop over call.findings has two bare if statements, each guarding an EXPECT with streamed context. The first checks that a finding whose code matches c.code is silenced exactly when it is on the suppressed line. The second checks that anything off that line is not silenced. GoogleTest's EXPECT macros expand to internal if/else forms. An unbraced `if` wrapped around one of them is exactly what produces dangling-else warnings on some compilers. It also becomes a trap if someone later adds an else or another statement.

I'll wrap each body in braces and keep the conditions, the messages and the onLine computation exactly as they are, so the test's meaning stays the same. I'm not merging the two checks into one if/else. They overlap on purpose: a matching finding that is off the line gets checked by both. Nothing outside this test needs to change.